The source files carry no licence notice, and the formatting follows a narrow line width. That produces awkward wraps in calls, conditions and initialisers. Every file should declare its Apache-2.0 licence in a machine-readable first line. The code should also be reformatted to the project's wider line limit, so reviewers and tools see one consistent style across the library and its tests.

This file is the allocation-failure test for the codec. It opens with a plain block comment and has no licence line. Two statements are broken early under the old width. One is the ifstream construction in cert_der, which opens the GoodCACert.crt vector in binary mode. The other is the ASN1_mbstring_copy call in codec_round_inner. I am adding the SPDX Apache-2.0 tag as the first line, above the existing comment, and rewrapping both statements to the wider limit. The ifstream now fits on one line. The mbstring call still needs a second line, but the break moves so the -1 length stays on the first line and only MBSTRING_UTF8 and B_ASN1_BMPSTRING wrap.

Nothing about behaviour changes. The same arguments go in the same order, and the success condition and the frees are untouched. The names test, the name module and the time/string tests get the same treatment, including leading-operator wraps. The formatter configuration probably drives all of this and is the place to check. No new test is needed. The existing allocation-failure rounds should still pass unchanged, and a build plus test run would confirm it.